The note editor works on a detached copy of an option's notes and reports edits through a bare callback. Its Add, Replace and Delete bypass the document's edit layer, so they are not recorded like other edits and do not reliably mark the assistant changed or update its build date. The dialog should edit the option's real notes through that layer. It should also remember its size and position between openings, as other windows do. Stored note text with LF, CR LF or lone CR breaks should show as separate lines, and writing it back should give CR LF.

Today TNoteForm takes a `std::vector<NoteValues>&` and a `std::function<void()>` markChanged. Every Add, Replace and Delete calls the callback and then changes the vector in place. NoteValues is a small struct in notevalues.h that mirrors a note's Name, Type, Text and ID. NoteListLine formats it. The caller has to copy the option's notes into that vector and carry the result back. Whatever markChanged does is up to the caller, so nothing ensures these edits pass through TDocumentEdits the way field edits in the main form do. That is the gap. Note edits are neither recorded nor treated the same as other edits when it comes to the assistant's Changed flag and BuildDate.

I will hand the dialog the TAssistOption itself and the TDocumentEdits. It then lists `m_option.Notes` directly, and each button hands the edit layer a full copy of the note list with the change applied. I prefer this to keeping the callback and having the main form forward into the edit layer. A forwarding callback still leaves a second list that can drift from the option. It also puts the "what changed" knowledge in the wrong place. NoteValues then has no reason to exist. I am dropping the struct and having NoteListLine and EnteredNote (renamed from EnteredValues) work on TNote. The memo still joins its lines with CR LF.

Placement: the constructor takes a TRegWrap pointer. When it is non-null the dialog restores its placement at construction and saves it under "Window.TNoteForm". A null pointer means nothing is kept, which is what most tests want. Saving happens once. An explicit call lets the owner see a settings failure. Otherwise the destructor saves, and it swallows exceptions because a destructor has no one to report to. A guard flag stops a second save after the explicit one.

Edge cases for the text. A note read back from a file may hold bare LF, CR LF, or an old lone CR. Each of these should show as separate lines in the memo. Replacing without touching the memo must then store CR LF. Text that looks like markup, such as `<b>` or `&amp;`, must appear literally. The memo is plain text, but I still want that checked. Add twice must still give two equal notes. Delete must shift the next note up and leave nothing selected. Close must change nothing.

The tests move from a vector to a real TAssistRoot with one screen and option, built with Changed cleared and BuildDate set to a fixed old date. Edits are counted through the edit layer's recorder, so `changes` now means "edits recorded". Close must leave Changed false and the old BuildDate in place. Add followed by Delete must leave the same note count, but Changed true and BuildDate equal to today as yyyyMMdd, with two recorded edits. That pins that the edit layer is what marks the assistant changed, which I expect it to do. One test saves placement after a resize and checks that the stored value holds the width and height. It then checks that a new dialog comes back at that size, and that the destructor alone writes the key when it was blanked.

Beyond the form and its header, the main form or whoever opens the note editor must now pass the option, the edit layer and the settings instead of a vector and callback. That call site still needs a look. Any other user of NoteValues will break once the struct goes.